Office auto-lock only recognises the Windows-style "~$Report.docx" lock files. Office suites on Linux leave ".~lock.Report.odt#" beside the document instead, so opening a document there takes no lock on the server, and deleting the lock file releases nothing. Such lock files should lock the document when they appear and unlock it when they disappear, and they should stay out of the synced tree.

Right now both office_lock_file_target and queue_office_lock in the worktree event pass decide that a name is a lock file by checking only for a leading "~$". Anything shaped like ".~lock.NAME#" is treated as an ordinary file and never reaches the lock queue. I will put that recognition into a single predicate, office_lock_file_name, that accepts either shape, and use it in both places so the two checks cannot drift apart. For the Linux form, the prefix has to be followed by at least one character before the trailing '#'. The document is always exactly NAME in the same folder, so I skip the "~$" fallback of matching against names with their first two characters dropped. If NAME does not exist, the target is NULL.

I will also update the header documentation. The event-pass test needs to show several things: a ".~lock.Sheet.ods#" create queues a lock job for "Sheet.ods", its delete queues an unlock job, and the lock file never appears in the tree. An office-lock test should check the lock and unlock calls on the server, and it should confirm that near-miss names and a missing document produce no request.